When a recording cannot be created or fails partway, the message users see names the internal working file, and its wording differs depending on where it failed. Users should see only what failed and the system's reason, such as "No such file or directory" or "No space left on device". The file path is still needed for diagnosis, but it belongs in the log, not in user-facing text.

Today `prepareToRecord` builds the user-facing `lastError_` from the string that `WaveWriter::create` fills in, and that string probably carries the path. When a write fails inside `drain`, the code reads `errno`, prepends `path_.string()` and appends `strerror`. If `errno` is zero, the message has no reason at all. So the user sees the file name, and the two failure points word their messages differently. I want a single form, "The recording cannot be written (reason)". The reason should come from the writer's own recorded error and its `message()`, not from a raw `errno` that anything might overwrite. That means constructing the `WaveWriter` and calling `open` so its `error()` is available when `open` fails. The detailed string and the path still matter, so both failure sites send them to `core::logLine`. The `cstring` include is then no longer needed, and the log header comes in.

Tests should pin the exact texts. A missing folder should give "The recording cannot be written (No such file or directory)". A take written to /dev/full, where every write fails, should end with exactly one `onFinish(false)` and "(No space left on device)". Where /dev/full does not exist, that test should skip. I still need to check what `error().message()` returns if the writer recorded no error code.